When a song opens in its own window, a screen reader should announce it as a window named by the song's title, such as "Porch Light in June". Today nothing checks this. Users who depend on assistive technology would hear an unnamed or mis-roled window, with no way to tell songs apart.

The existing test opens a SongWindow for a held song and clears the backend's held list. It then waits until windowTitle() becomes "Porch Light in June" and closes all windows with closeAll. It proves the visible title updates, but not what the accessibility layer reports. The title arrives asynchronously, so the accessible name could lag or stay empty if it is set separately from the window title.

I want to assert, after the QTRY_COMPARE on the title has settled, that the window's QAccessible interface has the Window role and that its Name text equals the song title. Checking after the wait avoids racing the asynchronous load. This matches checks being added elsewhere for other top-level windows, which also want the name taken from the title. If the window or widget code does not already map the title to the accessible name, that mapping probably needs a look too. The test only needs the QAccessible include.